Code-page detection takes short words in a one-byte page for UTF-8. CP866 "чай" or "уже" happens to be well-formed UTF-8, so it is shown as CJK text instead of Cyrillic. Such text should keep a single-byte page. Genuine UTF-8 with symbols like € or № must still be recognised as UTF-8.

Right now IsMultiByteUtf8 looks for any byte at or above 0x80 and then returns whatever IsValidUtf8 says about the whole text. Any byte string with a byte at or above 0x80 that is well-formed UTF-8 wins. A few CP866 letters can line up as a valid three-byte sequence, and "чай" decodes to U+7829. So a short subject such as "Re: " plus a CP866 word gets taken for UTF-8. A scoring threshold would not help here, because the check is a yes/no gate ahead of the histogram scores.

I plan to decode one code point at a time with utf8::Decode. Every multi-byte character must fall in a range that Cyrillic or Latin mail plausibly uses: Latin-1 and Latin Extended, Cyrillic, general punctuation through arrows, dingbats and pictographs, and the emoji variation selectors. One code point outside those ranges means the text is not UTF-8. Pure ASCII still returns false. The tests should check both words, on their own and after "Re: ", and check that "€ №" text stays UTF-8. The existing cut-off and overlong cases must keep failing.